Checking a large unit is slower and uses far more memory than it should. Every row keeps its own copies of its name and a lower-case key, plus ready-made message strings for each problem, even though most rows have no problem and most messages are never looked at. Each section also keeps its own hash map of names. Units with thousands of rows, and mods with many units, pay this cost over and over. The checker should scale with unit size. It should also be able to check a unit whose rows are still the file's raw bytes, without decoding the whole file first. The problems it reports, and their messages, must stay exactly as they are.

Today each RowState owns two std::u16string members, the trimmed field and its folded key, and three std::optional<Problem> slots for name, value and twice. A Problem presumably carries its message text, so every flagged row builds and stores a string when it is checked. Duplicates are found through one std::unordered_map per section, mapping a folded name to a vector of row indices, and markTwice walks those vectors. CheckCatalog::listsChoice folds the name into a fresh string and looks it up in an unordered_set. Even a clean row therefore costs several heap allocations and hashes full strings. The work grows with the unit, not with the number of problems.

My plan is to keep only what a row is found to be and build messages on demand. The name result becomes a small enum (Fine, Unknown, NotInCatalog) plus the suggested entry. A value problem gets an index into a shared m_valueProblems vector, and a row keeps its slot there once it has had one. "Set twice" is no longer stored per row; it follows from the row's group count. rowProblems and a new appendProblems write the messages when asked. For this to work, the message text must come out byte for byte as before; wrongValue and quoted move to appending into one buffer because "'" + a string trips a false alarm of some compilers. Field text goes into a single m_fieldText, and rows refer to it by offset and length. Duplicate tracking becomes intrusive: each live row links to the next row of its name through nextInGroup, and a Group records first, last and count. Freed groups are reused through m_freeGroups.

Rather than tuning the unordered_map, I look groups up by the catalog's first lower-case entry of the name, FieldSuggester's new sameName. That is a plain vector index and covers most rows. Names the catalog lacks, and names in sub-sections, go through m_groupIndex, a FoldedNameTable keyed by section and folded name. Interning strings in a set would still hash every row. Reusing the key the suggester has already folded avoids folding the same name twice, so FieldSuggester gains an ask overload that takes the key. Scratch buffers such as m_folded, m_name and m_value are reused between rows. That makes listsChoice non-const, since it now folds into CheckCatalog's own buffer.

Several edge cases need care. Two spellings of one name that differ only in letter case must land in the same group, and so must names the catalog spells in more than one way. The group's catalogName records which index owns it, so removal clears the right slot. changeRow has to unlink a row from the middle of its group's chain and keep the chain in row order. It must also update the counters for unknown names, notes, set-twice and wrong values. Rewriting a field leaves dead characters in m_fieldText, which I count in m_fieldTextGarbage and probably compact once that count grows large. Rows that are commented out, or that lack "=" or a name, stay out of every group.

The new check overload for byte rows decodes each row's name and value into the reused buffers through the code page, with an ASCII fast path. Both overloads share a checkRows template so the logic cannot drift apart. The source file needs all of this, foldName is added next to foldedName, and any callers that want the byte path still need a look.

Tests should show that both check overloads report the same problems, with identical message text, as the current checker does across a varied unit. That includes unknown names with suggestions, wrong switch and number values, and duplicates in the unit and in sub-sections. They should also show that changeRow adding, removing or renaming a duplicate updates the twice problems and the counts correctly. Finally, listsChoice must still match regardless of letter case.